Messages converted into an mbox can carry lines that end in a lone CR or in CR CR LF. Thunderbird ends lines only at LF, so it joins such lines with the next one. That breaks the line-by-line handling and can make a "From " line go unescaped. Every such line end should be written as CR LF. The exception is a body whose Content-Transfer-Encoding is "binary": its bytes must stay exactly as they are, so it is also never transcoded. A line that Thunderbird reads as the tail of a kept lone-CR line is no separator and must not be From-escaped.

Today MessageParser passes each LinePiece's own line end through unchanged, whatever route the line takes. The From-escape runs on every first piece except boundary lines. The body decision is a single boolean, Transcodes(): iso-2022-jp and not quoted-printable means transcode, anything else goes verbatim. This ignores how Thunderbird splits lines. A lone CR or CR CR LF is not a line end to it, so what we count as two lines it sees as one. The escape we apply, and the escape it expects, then drift apart.

I want to normalize in ParseLine. I copy the source piece and, unless the route is binary, rewrite a lineEnd of "\r" or "\r\r\n" to "\r\n" before dispatching. A binary body needs a separate outcome because it must neither be transcoded nor have its line ends touched. So I replace Transcodes() with BodyRoute(), which returns a Route. That Route is kBinary when the transfer encoding is "binary", and otherwise kTranscoded or kVerbatim as before. This is cleaner than adding a second boolean next to the route. Nested lines skip the rewrite and go straight to the nested parser, because that parser applies its own rule for its own binary parts. Rewriting there would wrongly change a binary part inside an embedded message.

The tricky case is a kept lone CR inside a binary part. Thunderbird reads the next line as a continuation, so escaping it would add a '>' into the middle of its line. I keep an afterKeptCr_ flag, and EscapeThen skips EscapeFromLine while it is set. The flag has to be cleared in Reset(). It must also be cleared when a line goes to the nested parser, because the current parser's kept CR does not carry across. It should be set only when a binary line actually ends in a lone CR. The public accessors (messageCharset(), partCount(), nested(), depth() and so on) were used only by the old recording-based tests. Those tests are being rewritten to check real MboxPartWriter output, so I drop the accessors. Any other callers still need a look.

Tests should pin down several things. Lone CR and CR CR LF become CR LF in headers, boundaries, and transcoded and verbatim bodies. A binary body keeps its bytes and its line ends, even when declared iso-2022-jp. A "From " after a kept lone CR in a binary part is not escaped. The same text after a rewritten CR is escaped. The end-to-end property test should state the new line-end rule and exempt binary bodies from it.